Every relayed session update is first wrapped in a freshly built "session_update" event object and then serialized. That costs allocation and copying on the host's hot path. The update should be written straight out as its event line, byte-for-byte the same output, and the relay benchmark should measure that path.

Today the relay handler moves the notification's params into its own emit_session_update. That function moves "update" into session_update_event, and emit passes the resulting Event to EventQueue::push, which calls append_event_line. So every update builds a tree with a "type" key and an "update" subtree, and the serializer then walks that tree. The benchmark copies that path: it builds Event::object(), sets both keys, and calls append_event_line. Since the prefix is fixed, I can write the line directly: the literal {"type":"session_update","update": followed by append_compact_json of the update, then "}\n". That needs no tree and no move out of the notification, and it can take the update by const reference.

In the queue I share the thread_local line buffer and its capacity cap through a templated push_line, and in emit I share the sink lookup and the failure messages. The relay's local function gets a new name so it does not clash with the new emit_session_update. The benchmark switches to append_session_update_line and includes events.hpp, and its header comment no longer says the event is built. A test should pin that this line is identical to append_event_line(session_update_event(update)), including key order and the trailing newline.